Right now vnide can only run `settings`. It loads the design package, but there is no way to see what that package describes, what it requires or contains, what it puts on the palette, what it registers, or what it does with a form file. That makes vnide poor for checking a package by hand, from a script or in tests. It should also report package failures in words a person understands: a package that is not found, or one that fails to start. After a command runs, the packages should be shut down and unloaded cleanly. A failure during that unload should be reported, and the run should then fail.

At present main collects `--package`, `-h`/`--help` and exactly one command word. Any second positional word gets "unexpected argument", and any word starting with a dash gets "unknown option". Inside the try block it compares Command to "settings" and falls through to "unknown command". The catch clauses return straight away, so there is no point after the command where the host's packages are deliberately stopped before the process exits. Errors come out either as "ClassName: Message" for an `Exception` or as `what()` for a standard exception.

The new commands need arguments of their own. These are `palette --png FOLDER` and `open FORMFILE --save FILE`. With the current loop, `--png` would be rejected as an unknown vnide option. So I change the parsing rule: once a command word has been seen, every later argument, dashed or not, goes into `Options.Arguments` untouched, and each command validates its own. Options that belong to vnide itself therefore have to come before the command. `palette --bogus` must then fail inside the palette command, with exit code 1, not in main. I replace the string comparison with a table from name to a function of `(TPackageHost&, const TOptions&, std::ostream&)`. I look the command up before the host is constructed, so an unknown command fails without a package load being attempted. Adding a command then becomes one entry in the table, not another branch in the try.

On errors, the host probably should speak its own language. Messages like "Package X not found" and "Package DclVarq220 failed to start: ERegistryException: …" already carry their context, so prefixing a class name would just be noise. That means catching `EPackageError` ahead of the generic `Exception` and printing only its message. This assumes `EPackageError` derives from `Exception`; if it does not, the ordering is harmless anyway. The old "Cannot load package" wording goes away, and the header moves from `package_loader.h` to `package_host.h`. `<cstring>` appears to be unused here, so I drop it, and add `<map>`.

Unloading is the other half. Every catch now stores its result in ExitCode instead of returning. After the try, I run `Host.UnloadAll()` and report each error it gives back through Fail, which also makes the exit code 1. This makes sure unit finalizations run, including VNReg's Finalization saving its settings store, while the message about the failure has already been printed. If a command succeeded but unload failed, the run still fails. If both fail, both messages appear.

Tests need to pin down several things. They should check the exact `packages` output for the design package. They should check that `palette --png` writes a PNG per component class and that a bogus palette option exits with 1. They should check that `registrations` lists entries in the order they were made. They should check that `open` prints the component tree and that `--save` reproduces the form byte for byte, CRLFs included, and that an unknown class in a form fails with the class named. The existing settings tests should expect the new "failed to start" and "not found" wording, and `frobnicate` should still exit with 1. The `RunVnide` helper moves into shared test support so both test files can use it.